Today, when the denoise command is given an uncompressed file of unscaled 32-bit floats, it still reads the whole image into memory before denoising it as it is. For large series this costs a full extra copy in memory and a full read up front. The data should be used in place from the file whenever that is possible, with unchanged results. Other inputs, such as compressed files, keep loading as they do now.

In runDenoise, loadNiftiData reads every value into image->data. unscaledSingles then hands back a float pointer when valuesUsedAsRead holds; otherwise imageToDoubles converts and the image is unloaded. For the float case the loaded buffer is only read, so it could just as well be the file's bytes. I will add a read-only mapping, a MappedData holder and mapNiftiData, next to the loading code. I will try it first when valuesUsedAsRead holds. If it succeeds, singles points into the mapping. If it fails, the existing load path runs unchanged. That keeps one fallback and avoids adding a new error path.

Mapping is only valid when the bytes can be used where they lie. The file must be a single-file NIfTI-1 or NIfTI-2 image and not gzipped. It must be in this machine's byte order, with the offset a multiple of nbyper, and the regular file must be long enough to hold offset plus the data. Any failure returns false and maps nothing. The mapping must outlive the denoiser's reads, so I release it with reset next to the existing nifti_image_unload, before outputs being replaced under --force are removed. Tests should run the float case both from a .nii file, which is mapped, and from a .nii.gz file, which is loaded, alongside scaled int16. All three should agree with the direct denoiser.